When the game window loses focus, the lobby stops working. It no longer answers its peers or the server. With two games on one machine, the one in the background never hears a peer's game request. An unfocused window should still leave keyboard and mouse alone, but the dialogs' own background work should keep running.

Right now majGUI takes the mutex, refreshes the surface, and returns at once when bFocusJeu is false. Ignoring input that way is correct. But CPLUX::update is the only path that also runs each shown dialog's per-frame step. So an unfocused window also freezes the lobby's network polling. A UDP request from a peer sits unread, and the list of game requests never fills.

I don't want to call the full update without focus, because that would feed stray events to the GUI and the toolbar. Instead I'll add a CPLUX::updateSansEntrees that only runs the dispatch enter/exit around the frame step, images(). I'll call it in the unfocused branch before returning. The editor toolbar branch stays untouched.

The test should run a game through the lobby connected to a test server and push a LostFocus event. A UDP peer then sends a request to the lobby's bound port. The test checks that myListDemandesDeJeu reaches one element while bFocusJeu is still false.